The IDF export writer compares calculation settings and layer roughness types against bare integers such as 0, 1, 2, 3 and 4 when choosing the strings it writes ("Bohr", "Chu", "Andersen", "Gamma", "accurate" and so on). Nobody can tell from this code which number means which model, and it can silently drift from the rest of the program's model codes. I want these comparisons to read by model name, matching how the calculation settings are now named elsewhere. The exported IDF content must stay exactly the same for every setting.

The export routines translate numeric settings into IDF vocabulary. IDFWriteLayer decides from the roughness type whether to write layeruniformity, what value hasroughness gets, and which distribution string to use: 0 means "none", 3 "Gamma", 4 "file", and anything else an empty string. IDFWriteCalc maps the straggling model (1 Bohr, 2 Chu, 3 Yang), screening (0 none, 1 Andersen, 2 Ecuyer, 3 Universal), the electronic stopping model (an index into a five-entry models table), the nuclear stopping model, the straggling shape and the accuracy. All of this is literal integers, and the only key to them is a comment block in the calculation header.

The calculation header is gaining named constants for each of these code families: electronic stopping, nuclear stopping, straggling model, straggling shape, screening and accuracy. TCalc::Reset, TCalc::WriteFile and the setup form are moving to them. Leaving this writer on raw numbers would make it the odd one out, and it is exactly the kind of place where a misread code produces a wrong string in an exported file without anyone noticing. For roughness I use the RoughnessTypNone, RoughnessTypGamma and RoughnessTypFile names. Their values and where they are declared still need a look, to confirm they are 0, 3 and 4 as the current literals assume.

I could build lookup tables keyed by constant, as WriteFile does with Pick, but the ternary chains already work, and keeping their shape makes the change purely a renaming. That shape is easy to check value for value. So each literal is swapped for its named equivalent and the output strings stay as they are.

The range checks on the stopping model need the most care. The name lookup indexes models[em] when em lies between ElStopAndersenZiegler and ElStopSRIM, which is 0 through 4. That matches the table's five entries, so index 3 (ElStopUserTable) still gets "TARVEX XY". The version check stays 0 through 2, written as up to ElStopKKK, so only the first three models report ProgramVersionText. These bounds only hold while the constants keep those numeric values, which makes the ordering in the header's enum part of the contract here. Accuracy keeps its two explicit branches, AccuracyHigh writing "accurate" and AccuracyLow writing "fast", and any other value still writes nothing. AccuracyCrSecStragg and PUModel keep their literal comparisons, because no named codes are being introduced for them.

It also needs a check that comparing the int32_t fields and the local int copies sm and em against unnamed int32_t enumerators compiles cleanly without sign or enum-compare warnings. Indexing models[em] stays an int index, so nothing changes there.

A test should export calculations for every value of each setting and compare the resulting XML with what the current code produces. That means each straggling model including "none" when Straggling is false, each screening model including an out-of-range one giving "unknown", stopping models 0 to 4 plus an out-of-range value, both nuclear stopping values, both shapes and both accuracy settings. For layers it should cover roughness types none, Gamma and file, check the hasroughness flag and the presence of layeruniformity, and confirm that any other type still gives an empty distribution string.